Syncing a wallet with its cloud copy works by writing merged copies of both files beside them and then swapping them into place. That swap overwrites whatever another program wrote to either file in the meantime. It also gives a trashed card a fresh row time on the very first sync. On failure it reports only a loose message. Sync should update both wallets where they are, keep row times that did not change, and refuse to merge a copy with an unreadable card or a copy held by another writer. Such a refusal must leave both files untouched and say which kind of failure it was.

Today the test helper `sync` does what the command line and the dialog do. It opens the local wallet and calls `WalletMerge::stage`, which writes merged copies to `FileOps::stagingPath` of each file. It then closes the store and moves each staged file over its original with `FileOps::replaceAtomically`. The first-sync test checks the staged files directly, and it accepts that the trashed card "b" comes out with a row time at or after the start of the sync. The failure test covers three cases: a wrong password, a junk file and a blocked staging directory. It reads a `QString` error and has to swallow the "Invalid Passowrd" debug message.

The underlying problem is the file swap. Replacing a whole file ignores any writer that has the database open. That writer's rows are lost, and it cannot even be told the file is busy. The staging copy also rewrote rows that the merge had not really changed, which is why "b" got a new time. I want the merge to run inside the two open databases. The other copy is opened, or created on first sync, and the merge writes into both. A new cloud password is then applied with the store's own `changePassword`, which now keeps the store open instead of handing back a new one. Keeping a staging step with extra checks would still end in a file swap, so it would still race with other writers. That is why I am dropping it instead of patching it.

Because opening and creating are now separate, `CardDb::open` should fail on a missing file. Several places in this test that build or read a wallet need `CardDb::openOrCreate` instead: `snapshot`, `uuidsInRowOrder`, the `wallet` builder and the spot checks. `allCards` and `allUuids` can now fail, so their results go through `must`. The rewritten `sync` uses `WalletMerge::openOther` with a `created` flag and merges with `WalletMerge::BothCopies`. It changes the cloud password only when both the old and the new cloud password are non-empty. When the cloud copy is new, the new password is probably applied at creation inside `openOther`, which I still need to confirm.

In the first-sync test, I take a snapshot of the local wallet before syncing. After the sync, the cloud must hold exactly those cards. Both sides must mark "b" as trashed, and the row time of "b" must equal its time from before the sync. The cloud must reject the local password and have a different Identity `Info` from the local wallet. The old check that the staged local `Info` matched the original goes away, since there is no staged file any more.

I make the failure test data-driven on a damaged cloud copy. One row cuts a card's `Data` short so it cannot be decrypted. Another sets every `UUID` to 'c', so the row no longer matches the uuid inside its text. Both should report `WalletError::Damaged`. A third row holds `BEGIN IMMEDIATE` on a second connection and should report `WalletError::Busy`. The file bytes are captured after the damage is applied. The held transaction is rolled back before the bytes are compared, so the comparison sees settled files.

The stage-only edge cases go away with staging: the blocker directory and the checks that staging files are absent. I still need to look at the wrong-password and junk-file cases. They now belong to opening rather than merging, so they are probably covered where `CardDb::open` is tested.